The history benchmark always keeps its big searched history in a bench-data folder beside the build. Sometimes that location isn't wanted, for example because the disk is too small, slow, or shared between builds. Users want to pass an optional second argument naming the folder where the big history is kept between runs. Without that argument, the current location should stay the default.

Today main builds BigFile from QCoreApplication::applicationDirPath() plus "/../bench-data/history.db". It creates that file's folder with QDir().mkpath and registers it as the "Big" SQLite database. The only command-line input is ROWS, the size of the searched history. The storage location is fixed, so keeping the large file on another drive means editing the source. I'll read an optional second argument with QString::fromLocal8Bit(argv[2]), so paths in the local encoding survive. When argc is not greater than 2, the code falls back to the existing bench-data folder beside the build. BigFile becomes that folder plus "/history.db". The existing mkpath on its absolute path already creates a folder that doesn't exist yet, so nothing else needs to change there.

The argument names a folder, not the file. That keeps the history.db file name in one place. The header comment's usage line should document DATA next to ROWS. A quick check should confirm that with only ROWS given, the file still lands beside the build. With a relative DATA path, it should resolve against the working directory and be reused on the next run.